Several GUI test sources do not match the layout the project's code formatter produces. Function and test bodies open their brace on a line of its own. Some initializer tables and trailing comments are aligned by hand, and a few lines run past the line length. Running the formatter on these files therefore rewrites them, so any later edit to a test carries unrelated layout churn and review gets harder. The wanted outcome is that these test files already match the formatter's output and that running it leaves them untouched. Test behaviour must not change in any way.

Today the array data test file places the opening brace of every `SetUp`, `TearDown`, helper such as `OpenThroughFrame`, and every `TEST_F` or `TEST_P` body on the line after the signature. The other test files that move with it do the same: the 3D array data tests, the array frame tests and the options dialog tests, including a free function `PressKey` and an override of `ExecDialog`. Everything else in these files is ordinary code that compiles and runs, so this is purely a layout mismatch, not a fault in behaviour.

The cause is probably that these tests were written by hand and never passed through the formatter. The formatter's settings likely attach braces to function definitions, align consecutive trailing comments, pad brace-initializer rows into columns and enforce a column limit. Each of those shows up here. In the `TFillCase` struct, the comment after `int x1, x2, y1, y2;` does not line up with the one after `expected`. The first row of the `cases[]` table in `TypedCellsReachTheArrayHoweverTheWindowCloses` is not padded to match the row below it. The `DivisionByZeroLeavesTheCellMissing` entry is longer than the other instantiation rows and probably exceeds the limit, so the formatter wants to break it after `TFillCase{`. The same applies to the long `WorldCoordinates` transfer case and to the `CaseName()` argument that trails the values list in the frame fill instantiation.

I want the files to become exactly what the formatter emits, not something close to it that I arrange by hand, so I run the tool over each whole file and accept its output. The alternative the code itself suggests is to keep the own-line brace style and change the formatter configuration to match. That would push the mismatch onto the rest of the codebase instead, which probably already follows attached braces; I should confirm that before committing to this direction. Hand-editing only the braces would also miss the alignment and wrapping details, and the next formatter run would still produce changes.

The edge cases are the places where the formatter makes choices I would not make by hand. A one-line template declaration like `FrameOf` gets its `template <class Frame = TFmArray>` header joined onto the same line as the signature. Aggregate initializers may be wrapped at odd points, and the `INSTANTIATE_TEST_SUITE_P` argument lists get re-indented. Before accepting the output, I read it to check that no token changed. Only whitespace and line breaks should move, and no string literal should change. That matters here because the literals include Cyrillic labels such as "Потенциал" and "В", and tab-separated expected outputs. Comments must keep their wording too.

Nothing else has to change for correctness. The fixtures, parameter structs and test names stay as they are, so the gtest names and filters people already use keep working. If the project has a format check in CI or a pre-commit hook, these files should now pass it. If other test files carry the same style, they are worth reformatting at the same time so the pattern does not remain elsewhere.

No new test is needed, since behaviour is meant to be identical. The check I rely on is that the suite builds and every existing test passes as before, with the same test names generated by the `info.param.name` and `CaseName()` name generators. The second check is that running the formatter a second time on these files is a no-op.